Drawing web lines into a layer is slower than it should be and a little inexact. The inner loop that spreads each line across the two nearest pixels does floating-point floor work and a bounds-checked write for every pixel. It also drifts as it adds the gradient over long spans, and the two shares it writes can add up to slightly less than the line's weight. I want this per-pixel spreading to be cheaper and deterministic. Each in-range pixel column should receive exactly the line's weight. Lines that run partly or wholly off the image, or with absurd coordinates, should be cut off cleanly.

Right now addSpan computes the line's centre across the first pixel as a float. It then adds gradient to that float once per major pixel. For each pixel it calls std::floor, converts to int, derives a 0–255 fraction by scaling by 256.0f, and hands two amounts to a lambda. The lambda checks minor against lanes and does a saturating add into sums. Each share is computed separately as (fullWeight * (256 - fraction)) >> 8 and (fullWeight * fraction) >> 8. Because both results are truncated, the pair can come out one short of fullWeight. The float accumulation also picks up rounding error as the span grows.

I'm switching to a 16.16 fixed-point position held in juce::int64. I convert the start position and the gradient into 1/65536 units once, and then each pixel costs only a shift and a mask. The lower lane is minor >> 16, which floors correctly because the shift is arithmetic on negatives. The fraction is (minor >> 8) & 255. I compute upperAmount and set lowerAmount to fullWeight minus it, so the two always sum to exactly the weight. I hoist the row stride into a local and write through a pointer offset by m instead of recomputing the full index inside a lambda.

The conversion to integer needs bounds. If startMinor is beyond 30000 in magnitude, or |gradient| exceeds 1, I return early. The caller probably already keeps |gradient| at or below 1 by choosing the major axis, but the guard keeps the fixed-point arithmetic well inside range. Inside the loop, a lower lane below -1 or above lanes - 1 contributes nothing, so I skip it. When lower is -1 only the upper pixel is in range. When lower is the last lane only the lower pixel is written. The code after the loop that computes low and high lane limits stays as it is.

Tests should check four things. A horizontal line centred on a pixel puts the full weight in one lane. A line halfway between two lanes splits it evenly, and each interior column sums to exactly fullWeight. A line partly above or below the image writes only the in-range pixels. Extreme coordinates leave sums untouched without crashing.